The bench programs each build their file system straight from the generated folder through `platform::DataDrive`, copied into every bench source. Each bench should instead describe the drive the same way the program itself sees it. That description should come from one shared place in the bench support code, so the benches measure what the program really does and cannot drift apart.

Today `ListChild`, `FloorChild` and `ExamChild` each construct `platform::PosixFileSystem files{platform::DataDrive(root)}`. The same line is repeated across about ten other bench sources. Some pass a subfolder such as `root / "search"` or `root / "list"`, or a second root like `fullRoot`. The drive the program runs against probably needs more than the data root `DataDrive` describes, and every bench hard-codes that one view. Changing `DataDrive` itself is the wrong lever, since it is platform code the program relies on. Fixing each bench inline would leave the copies free to drift again. So I want a small bench-support helper, `bench::ProgramDrive(root)` in its own header, that every bench includes and calls wherever it now calls `DataDrive`.

The helper must still accept whatever root the caller passes, subfolders included. `HostPath(store::kDataFile)` and `HostPath(store::kMasterFile)` must keep resolving into the tree `GenerateDrive` wrote. `ExamChild` only calls `StartUp` without `OpenWorkFile`, and that path has to keep working too. Every bench that builds a `PosixFileSystem` needs the include and the swap. A quick `grep` for leftover `DataDrive(` calls under the bench tree is worth doing. A tiny-sized run of each bench should pin down that start-up succeeds and the host paths land on the generated files.